Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are split even though they would fit on one line. The code should match the formatter's output exactly, so format checks stay clean and later diffs show only real edits.

In the no-audio test, the table of operations pairs a name with a lambda that runs one write operation on a `CWaveFile`. The "selection" entry puts the name and the whole `SaveSelection` lambda on one line, and that line is past the column limit. The "to mp3" entry already breaks after the name and puts the lambda on its own line. So I give "selection" the same shape: the name on the first line, and the lambda on the next, indented one past the brace. "to 8 bit" and "rip" fit, so I leave them on one line. Other files need the same treatment: the I/O-fault test table, `ConvertToMp3`'s signature, the `RunWithProgress` call in `CMainDlg`, the `CWaveFile` constructor, which now joins onto one line, and the RF64 test.

I don't shorten the lambdas with a type alias, and I don't fence the tables off from the formatter. Either choice would leave these tables looking different from the rest of the code. Nothing here should change behaviour. Each lambda body stays exactly as it was, including the `SaveSelection(o, 0, 1, nullptr)` arguments. The existing tests should pass unchanged, and running the formatter over the touched files should then produce no further edits.